The key-set commit tests leave four promises about a "Generate" run untested, on every road where they apply. Files the user keeps in the working folder must stay as they are, including in certificate mode where that folder may be the home folder, even when their names look like a writer's temporary file or a staging folder. Another process must stay locked out of the folder until the run's last message box. A file system that cannot lock folders must still get the new keys. An old key file that cannot be looked at must stop the run, say why, and leave the old keys untouched.

Today the suite checks that a run, or a kill at any step followed by the next run's recovery, leaves either the whole old set or the whole new set and no staging folder. The checks are looser than they look. `HasStagingFolder` counts any entry whose name starts with ".trovax-new-", so a user's folder or plain file with that prefix would make it report a leftover. `OldSetInPlace` compares the folder's contents exactly, so any stray user file makes the old set look broken. Neither the kill loop nor the single-run tests put user files in the folder, so nothing shows whether cleanup or recovery deletes files it merely takes for its own.

I'll start by narrowing `HasStagingFolder` to what a run actually makes: a real directory, not a symlink, whose name is ".trovax-new-" plus six characters, 18 in all. Next, a fixed set of look-alikes covers the risky shapes. These are files shaped like a writer's temporary, including one for a file the run does write, but with a suffix that is not the writer's shape. There are symlinks with the writer's exact shape pointing at files elsewhere, a folder with the staging prefix but a longer name, and a plain file carrying a staging folder's exact name. Each gets known content, and a checker confirms files, link targets and folder contents afterwards. `OldSetInPlace` and the certificate loop skip these names so they check only the sets. The kill loop plants them before each step and checks them after recovery, because the killed run and the next run's recovery are both chances to misclassify them.

Some files should go, though. A temporary left by a killed write of one of the run's own files should be removed by the next write of that file, but only on roads that write it. So the single-run test records, for each abandoned temporary, the roads that write that file and the roads that write nothing by that name. It expects removal on the first and untouched bytes on the second. Roads in neither group go unchecked, since I don't want to pin behaviour nobody has decided.

For the lock, the box-answer hook tries to take the folder with `OtherRun` at every box and records whether it was refused, and after the run another attempt must succeed. The compact dialog normally ends with no box of its own. To give it a last box I make the settings file's lock path a directory, so the key-path value cannot be recorded. Its last box then starts with resource 405 up to the "%s", while the other roads end on 201.

Networked file systems that return ENOLCK get a test through `FileFailureSeam`, which fails the lock step repeatedly with that errno. The run must still succeed, put the new set in place and leave no staging folder. The failing look uses EIO on "/secret.key". It expects resource 440 with the folder and the reason "Cannot look at …/secret.key: Input/output error.", and the folder byte for byte as before. That test only makes sense where old keys exist, so it gets its own parameterised suite without Certificate, because the certificate folder is new on every run.

Both instantiations need the name generator, so I'll pull the lambda out into a shared `RoadName`. I also need the algorithm, cerrno and set headers. Whether the production cleanup, locking and look code already behaves this way still needs a look, and these tests will tell me.